When a spin edit's editor is turned off, its text should only change by stepping. Today the Delete key, Ctrl+Z undo and a clear request still alter the text. They should be refused the way Backspace, typing, cut and paste already are, while the arrow keys keep stepping.

In TskSpinEdit, Dispatch already guards WM_CUT, letting it through only when editorEnabled_ is set and ReadOnly() is false. WM_CLEAR and WM_UNDO are not guarded, though, so undo and clear messages reach the inherited handler and change the text. KeyDown handles VK_UP and VK_DOWN by stepping, then hands every key to inherited::KeyDown. Delete never passes through KeyPress the way Backspace probably does, so it still deletes text with the editor off. The simplest fix is to add WM_CLEAR and WM_UNDO as cases that fall into the existing WM_CUT guard, which keeps one rule for every text-changing message. In KeyDown, when editorEnabled_ is false and the key is VK_DELETE, I set Key to 0 and beep, matching how Backspace is refused.

The test sets the text to "5" and types "7" with the editor on, so there is something to undo. It then turns the editor off and checks that Ctrl+Z, Delete at Home, and Delete on a full selection each leave "57". After that, VK_UP must still step the value to "58".